The log output tests start log_child.exe with their own pipe-and-process code and decode the child's event-log calls with a separate reader into structs. They compare console bytes as UTF-8 and check reports field by field across six small tests. I want them to start the child through the module's own process execution and to compare everything the child produced, the console text and the event-log calls in order, as one wide string. That way the real launch path gets exercised, and any extra, missing or reordered call fails the test visibly.

Today `LogOutput::run` calls `runLogChild`, which builds pipes with `CreatePipe` and starts the child itself. It hands back narrow `out` and `err` plus the child's full path. The fixture then runs `decodeEventCalls` over `err`. It sorts the calls into `reports` for 'E', a `kinds` string for registrations and deregistrations, and `registered` for source names. `expectReport` checks type, category 0, id 1, no SID, no data, and the strings being the text followed by the program. Because each field is asserted separately, every test needs its own bookkeeping. A call that nobody counted slips through unless a test happens to check `kinds`.

I am reworking the child-running helper so that it goes through `vexecutil` and the module's `run`, and hands back `out` and `err` as wide text decoded from UTF-8. The helper also gets `besideTest` to find log_child.exe next to the test binary. With that in place, the fixture's method, which I'll call `log` so it doesn't clash with the helper's `run`, just joins the output as out + "#" + err. I have to check in log_child.cpp that stderr now carries the calls as text records. Each record ends in \x1e, with "R|source", "E|numbers|text|program" and "D". The numbers field is probably type, category, id, string count, SID flag and data size, which gives "%u 0 1 2 0 0". A `session` helper builds one register, the reports and one deregister. So the expected value for a whole run is a single literal, and the old field-by-field checks (category 0, id 1, no SID, no data, text then program) are folded into that record. `vexecutil` is filled with designated initializers naming only `command` and `arguments`. That needs -Wmissing-field-initializers silenced in this file. gtest comes in through child_run.h, so the direct include and event_record.h can go.

I'd rather compare the raw text than keep the decoder. A decoder written next to the tests can drift from what the child writes. It also hides calls the tests forgot to look at. A full-string comparison also catches ordering, such as the refused report ending as one complete session followed by a fresh one, the old "RDRD".

The scenarios then group naturally into two tests. The first covers levels. Without a message file the console shows lines 2 to 5 and nothing else follows "#". With `VantoService` set, lines 3 to 5 are reported as errors. With `Debug` set to 1, all six lines are reported with information, warning, success, then error types. The second covers caught exceptions. With no source registered, the console gets the full trace, and the "text" scenario shows the UTF-8 console output, now compared as wide characters (ü, ß, €). With a message file, only the message line shows and the event log gets the full text. The refused report shows the trace, then "after", followed by two separate sessions. With Debug on, the trace shows again even though the report was taken.

There are edge cases to watch. The console output has no trailing line feed, so "#" sits right after the last line. The program string in each report must equal `besideTest(L"log_child.exe")` exactly, so the child has to report the same full path the helper builds. The registered source name stays just "log_child.exe". A failing exit code should print `err` readably, hence `PrintToString`.

The expected strings pin down everything that matters: which levels reach each sink, the event types, the record fields, the register-once and deregister-at-end pairing, re-registration after a refusal, and UTF-8 on the console.